The source files carry no copyright or licence notice, so nobody reading a single file can tell who holds it or under what terms it may be used. Every file should open with a machine-readable copyright line for the PLANIX developers and a GPL-2.0-or-later licence identifier. The layout is also inconsistent. Short functions are sometimes split over four lines and sometimes kept on one. Trailing comments are aligned by hand and drift. Long initialiser lists wrap arbitrarily. The whole tree should follow one mechanical formatting style so that later changes show only real edits. Behaviour must not change.

The decimal-text test file starts straight with its purpose comment ("Field text to extended-precision number and back.") and, like the rest of the tree, has no licence or copyright header. I want each file to begin with the two SPDX lines. They name the PLANIX developers as copyright holder and GPL-2.0-or-later as the licence, and they go above everything else, including the purpose comment and any `#pragma once`. SPDX tags are short, tools can check them, and they avoid pasting a full licence block into every test and header.

The other half is formatting. In this file the `RejectedForms` list packs many string literals onto a few long lines. The trailing comments in `ExponentDigitsStopAtFiveHundred` and `ExtendedRangeLimits` are padded by hand to columns that no longer line up. Elsewhere I find the same drift: one-line getters such as `jpegError`, `thresholdCaption`, `positionReadout` and `testDataPath` written as four-line bodies, empty class bodies written as `{}`, and parameter lists wrapped at different widths. Fixing these by hand would only create the next round of drift. So I apply one formatter configuration across the tree and accept its output. Short functions are collapsed onto one line, and empty braces get a space. The line limit is wide, judging by how the `samePixels` call in the JPEG test now joins onto one line. Trailing comments in a run are aligned by the tool.

One result looks odd but is acceptable. Once the rejected-forms initialiser has a trailing comma, the formatter lays it out one element per line. That makes the list long, but adding or removing a case then touches a single line, which fits a test table. The comments on the full-width space, no-break space and Arabic-Indic three entries stay attached to their entries. Only their spacing changes.

The edge case I care about is that nothing semantic moves. String literals are not reflowed: the full-width digits, the `\u00a0` and `\u0663` escapes, the tab and newline cases, and the 5000/6000-character strings built with `QString(n, u'0')` must keep identical contents. The rejected set must keep exactly the same members, in the same order and with none dropped when they are split onto separate lines. Lambdas such as the error presenter in the ErrorBox test may be expanded onto several lines, but their statements stay the same. I also still need to check that the build picks up the formatter configuration, and that any generated or third-party files are left out of both the header and the reformatting.

No new test is needed, because the change is meant to leave behaviour alone. The check is that the existing suite passes unchanged, including the extended-range limits and the exponent cut-off at 500. Re-running the formatter should also produce no further changes, and every file should start with the two SPDX lines.